Some tests deliver a signal (a resize, SIGTERM or a hang-up) and then rely on thread state still being intact once the signal has been handled. That does not hold on every platform, so these tests fail there for reasons unrelated to the code under test. Such tests should be skipped where the platform does not keep that state, and still run everywhere else.

The template-screen test that resizes the terminal and expects the form to rebuild with the stored marks drives a resize signal while the screen is running. It probably assumes that state set on the thread before the signal is still there after the handler returns. The same assumption runs through many tests across the suite: pager resizes, field and textarea runs, SIGTERM during extraction, hang-ups, and the road walks. So this is one shared platform capability, and the fix belongs in one shared place, not in per-file guards or ad hoc checks of the platform.

I will use the testkit's KR_NEEDS macro with the signals_keep_thread_state capability and the NO_THREAD_STATE_AFTER_SIGNALS reason. In this file that means including fixtures/testkit.h and putting the guard as the first statement of AResizeRebuildsTheScreenWithTheMarksStored, so the skip happens before open() builds a form. Its neighbour, AClickOnARowTogglesAndTheScreenStoresIt, sends no signal and stays as it is. On platforms that have the capability the test should still run and check that the marks survive the rebuild.